The base view classes View, ImageView and MultiImageView declare their virtual destructors in the header but define them as defaulted in the source file. That split adds nothing. The destructors should be defaulted directly in the class definitions, with behaviour and the public API unchanged.

Right now the header only declares `virtual ~View()`, `~ImageView() override` and `~MultiImageView() override`. The source file then supplies three `= default` definitions, spread among unrelated code such as `viewOrigin`, `read` and `frameCount`. None of these destructors does any work. Defaulting them at the point of declaration keeps each class self-describing and removes three lines that have to be kept in sync by hand. So I default them in the header and delete the out-of-line definitions, not the other way round.

One consequence needs care. The classes are marked DRAVEL_API, so the destructors stop being out-of-line exported symbols and become inline. Code built against the old library probably needs a rebuild. I also need to check that each class still has some other non-inline virtual so its vtable keeps a single home.

Views are held and destroyed through `std::shared_ptr` everywhere, so the existing suite already exercises polymorphic destruction. The new zero-axis read tests, which create and drop many view kinds, should build and pass unchanged.